Today the reader message tests check the text and colours that the binary and ASCII readers print, but nothing checks what the program does afterwards. When a binary file is refused and the user presses ENTER, the program should go back to the file prompt and read the next file given, not stop or hang. This needs a test that runs the whole program to confirm it.

The existing tests in this file call the readers directly, for example through run_ascii, and compare console rows such as "Unsuccessful ASCII input:  Problem with the comment". They show the message and the pause for ENTER, but not what comes after it. A refusal that ended the program, or left it stuck waiting for input, would pass every one of them. So I want one test that goes through the driver's MAIN__ under the headless harness, scripted the way a user would type.

The script types the path of a binary file whose header claims 10000001 points, which header_with_count builds and the reader should refuse. Then it presses "\r" for the pause, then types the path of a valid three-point spectrum made with binary_spectrum_bytes. I point XDG_CONFIG_HOME at the fixture directory so that no real configuration file is read. This probably needs <cstdlib> for setenv, plus the driver header. The assertions should pin down that the script runs out, meaning the program went back to waiting for keys instead of stopping, and that spectrum.point_count is 3 and intensity[2] is 5. Together these show the second file was actually loaded after the refusal, not just that the program kept running.